A city can be exported only as one .glb, .gltf or .obj file. That is unwieldy for large cities, which viewers would rather stream as 3D Tiles. I want `generate -o DIR/tileset.json` to write a city as 3D Tiles, with its tiles and textures in DIR, from a grid or a footprint file. It must also work with `--shard`: each shard writes only its own leaf tiles, and then `marrowick tileset DIR` writes the parent tiles and tileset.json. The result must be the same files, byte for byte, as one unsharded run. Coarse tiles should draw each building as its masses.

Today LotRun hands out lots in one of two orders. Without a footprint file it uses deriveLots over a LotSequence, which is row-major, with the shard taking its share of the grid. With a footprint file it calls FootprintFile::read with the shard's first index and step, so shard K takes every Nth feature. Neither order fits a tileset. A leaf tile holds a group of neighbouring lots, and its writer wants those lots together. A shard must also own whole leaves, or two shards would each write part of the same leaf file.

So LotRun needs a tiles mode, switched on when isTilesetPath(output) holds. In that mode it fills a TilePlan with the grid size, whether footprints are used, and the feature count, and exposes it through tilePlan() so the tileset writer can be built from it. For a grid I will iterate the leaves of the plan myself. I start at shard.index and step by shard.count, and feed each leaf's gridLots into the LotStream that the footprint path already uses, instead of deriveLots. For footprints, the leaf unit is a run of LEAF_RUN consecutive feature numbers. A shard then owns a footprint when number / LEAF_RUN modulo shard.count equals shard.index. Without tiles the unit is the number itself, which gives back the old every-Nth rule. To express this predicate, FootprintFile::read gets an overload that takes a wanted function. The old first/step overload becomes a wrapper around it, so its behaviour stays the same.

count() has to agree with what is actually made. In tiles mode it sums gridLots over the shard's leaves, or counts the feature numbers that shardHas accepts. For a footprint file this remains an upper bound, because features that are not polygons or are skipped make no lot. The counting loop is linear in the number of features. That seems acceptable next to reading the file.

In runGenerate, the LotRun has to be constructed before the writer, since makeTilesetWriter takes its plan along with the shard index and count. The footprint origin is still set on whichever writer is made. keepMasses on the default derivation state has to be set before any lot is derived, so that opComp records the boxes Comp takes apart. I set it to exactly `tiles`, so an ordinary export never keeps them. When a sharded tileset finishes, the summary line should say that only this shard's leaves were written. It should also name the folder for `marrowick tileset`, printing "." when the output has no folder part, so the user knows the next step.

runTileset is small. It calls writeTilesetTree with the folder and thread count, reports a failure through cannotWrite, and on success prints the bytes and time. Outside this file, the command line needs the new command and help text. checkFileNames must accept tileset paths even though exportFormatOf does not know them, and a tileset must be refused without a city. main dispatches the command, and Building carries masses. I should still check that TilePlan::leaves and gridLots cover every grid lot exactly once.

Tests should pin down several things. Running every shard of a grid city, and then the tileset step, gives files identical to one unsharded run. The same holds for a footprint file, including skipped features and a feature count that is not a multiple of LEAF_RUN. count() never undercounts what a shard makes. Non-tileset exports, sharded or not, keep their old lot order and their output. Finally, the tileset step fails cleanly when one shard's leaves are missing.